Some Aztec codes and some light-on-dark matrix codes are not read even when they are sharp and well framed. After squaring up an Aztec symbol, the reader settles on one symbol size estimated from the image. When that estimate is a layer or two off, the redrawn grid is wrong and decoding fails. Matrix regions are also read in only one polarity, the one the surroundings suggest, so a code on a dark label that fills the region is missed. Both cases should decode, and decodes should still end promptly once a code is read.

Today ReadMatrixRegion picks a polarity once. When look.darkSurround is set it reads sampler_.InvertedUpright(), otherwise the upright crop. It then reads that crop with ReadZXing and passes it to ReadRectified. If a dark label covers the whole region, the surroundings point the wrong way and the code is never tried the other way round. My plan is to loop over both polarities, the suggested one first. Each pass gets its own CropMap from sampler_.Upright. I check Done(pass) before each pass so a read or the deadline cuts the second one short, and I still return when the sampler gives no data. An inverted crop still only admits kMatrixFormats, as it does now.

On the Aztec side, Redraw found the bullseye and snapped to a single size, and ZXing got one chance. I am splitting the redrawer into Locate, which finds the bullseye once, and Draw(size), which renders it at a given size. Sizes() lists candidates with the likeliest first, up to kMaxSizes. ReadRectified tries each one and stops at the first that adds a read, so the common case costs no more than before. Keeping the size search inside the redrawer is better than re-running the whole rectify step per guess, because the bullseye geometry is worked out only once. Locate also takes the view that ReadZXing just read, probably already in the right polarity, instead of choosing between the rectifier's inverted and plain output. The redrawer's ring tolerances and quiet-gap rule tighten as well, which should cut false bullseyes now that each one costs several draws.

Trying both polarities and several sizes makes a single frame take longer. So the test fixtures set a patient template time-out, 20000 ms, which suits a slow sanitizer build. A decode still ends as soon as it reads a code. The time-out test keeps its 50 ms through a shared SetTimeout helper. Tests should cover a dark-labelled matrix code, an Aztec code whose first size guess is wrong, and the existing end-on-time-out case.